When a keep-together group does not fit at the foot of a page and moves whole to the next page, the page footer's running sum can be wrong on the page it leaves. The group's first record may have been fetched by the group's own header, by an outer group's header, or after footers that opened the page, and that record can end up counted. The total on each page should cover only the records actually printed so far. Each group's footer sum should still be right. No orphaned header should stay behind, and a page generated alone should match the full run.

The calcs tests already check that a page footer total leaves out a record that went on to the next page in a plain overflow. They do not cover the rollback a keep-together group triggers. In that case the engine probably has already fetched the group's first record, and perhaps added it to a sum, before it finds the group does not fit and backs up. Where that fetch happens differs. It can come from the group's own header, from an outer group's header that opens first, or from page footers that ran just before. The engine code for each of these paths still needs a look to confirm the sum is restored. The test has to reach all of them.

I'll write one test that loops over two cases. The first uses groups "AAAAAABBBBB" with no outer group, so footers open the page. The second uses "AABBBBB" with an outer group over the kept group, so the outer header comes first. Values are 1..n, so sums are easy to check by formula. The kept group gets a dcSum in its own footer. A separate footer band "F" gets a dcSum with no reset group, so it is a running total.

Rather than hard-code where the page breaks fall, I walk the pages in order. For each page I add up the values parsed from the "D r" detail labels, and I expect F's text on that page to equal the running figure. That keeps the test true however the bands lay out. It also pins down exactly what was printed, not what was fetched.

On any page that shows "OH B" or "GH B", that header must be the page's first label: the outer header in the outer case, the group header otherwise. That proves the group moved whole and left no header behind. The group sums, gathered over all pages, must be As*(As+1)/2 for A and the rest for B, with As the index of the first 'B'. I'll also assert at least two pages and call ExpectSinglePagesAlike, because a page generated alone has to replay the same rollback.

Both cases share the fixture's report, so after each one I free the bands and the groups, in reverse order, before the next case builds its own. SCOPED_TRACE names the case. The header check uses std::find, so the file needs <algorithm>.